The `odds --json` output today only mirrors the window's texts. It has a heading, an address, rows of padded strings with prices in an array by window order, and messages. A script consuming it has to parse "n/a", "scr" and padded numbers itself, and it gets nothing for runners missing from the price page. The odds JSON should carry data the way the other punter commands do: the date, meeting and race, plus every runner of the field with numeric prices keyed by tote name, null where there is no price, a scratched flag, and warnings and an error in the shared document shape.

Right now oddsRowsJson hands back each OddsRow's texts as the window holds them: number, name, best, and prices as a seven-element array in column order. A consumer has to know that order and turn strings like "n/a" or "scr" into meaning. I'm adding oddsDataJson beside it rather than changing it, since oddsRowsJson may still have other callers, which I need to check. The new function walks the rows by index. For a row that onPricePage rejects, it falls back to the runner list's number and name, passed in as fieldNumbers and fieldNames and guarded by size so a short list gives empty text, and it marks onPricePage false with best and prices null. For a row on the price page, it maps the seven prices to named keys from ausTote through qldPlace, using decimalOrNull so "n/a" becomes null. A short prices vector also gets nulls. scratched is true when the trimmed best reads "scr", and best then becomes null. Numbers go through leadingWhole and names through trimmedText, both from PunterJson.h, along with text::trimSpaces from net/PageText.h.

In the caller, fetchOdds has to capture the date, meeting, race, and the field's numbers and names from the main window before the odds window opens. runOdds then builds the document through punterDocument with warnings, and the help text changes to match. Tests should pin a full runner object with numeric prices and a null ausTote, and a scratched runner whose best is null. They should also check that a fetch failure under --json yields an error document with an empty warnings list.